With worker threads, the shared palette-list cache keeps whichever list first claims each entry, forever. Lists for other lattice points that hash there are never shared, so workers keep remaking them. Workers should pass lists freely, with less memory each.

Today a worker's `list_of` looks at the first plan's cache. If the key matches, it returns the list. If the entry is empty, it takes it with a compare-exchange to `filling`, makes the list and publishes the key. Otherwise it falls back to its own cache of `palette_worker_entries` (2^14) entries. Because a shared entry is never rewritten, the first key to land there owns it. Every later key that collides stays private to each worker, so each worker remakes it. I want shared entries to be rewritable, which means readers must tell when a list changed under them. I'll store lists as 8-byte atomic words and use a sequence lock per entry. A writer marks the entry, writes the words, then the key. A reader copies the words and checks the key again; if it changed, it makes the list itself.

The worker's own cache then only sits in front of the shared one, as the place a list is copied into and returned from. So I can halve it to 2^13 entries and correct the header comment's size (0.5 MiB instead of 1.1). The cache struct moves to `list_words` and one `lists` block, with each list padded to whole words. The single-thread path keeps its plain own-cache logic. Cases to cover are the `filling` mark, a key that changes during the copy, and 1- versus 2-byte indexes. A test should check that threaded output matches single-threaded output exactly, for palettes of up to and over 256 colours.